The AS3 script support cannot yet build a display object for a character from a movie's definitions. Without this, placed sprites never become movie clips with running timelines, and shapes, texts, buttons and images cannot be shown. The AS3 side needs to turn a character definition into the right object on the movie's heap.

The AS3 support header declares AttachScriptRoot and the tag loaders for SymbolClass and DoABC, but it has nothing that makes display objects. Now that Sprite exists as a timeline container, I want one static entry point on AS3Support. It takes the MovieRoot, the CharacterDef, the owning MovieDefImpl, the parent, an id and a kind, and kind 0 means "use the character's own kind". It allocates on root->GetHeap(). For CharacterKind_Sprite it builds a Sprite that is not a movie root and sets Flag_TimelineRuns, because the default class of a timeline symbol is MovieClip. Sprite::ExecuteFrameTags skips every frame but 0 unless that flag is set. Every other kind gets a plain CharacterObject for now, until text fields and buttons have classes of their own.

The header only needs forward declarations of CharacterDef, DisplayObject, MovieDefImpl and AS3::MovieRoot, which keeps its includes light. A null root or character returns null, and so does a failed placement-new. Tests should pin down that a sprite definition yields a Sprite whose timeline advances, that kind 0 follows the definition's kind, and that a shape yields a CharacterObject.